Handlers can subscribe to project and message events, but there is no way to react when a notification on a host is updated. UI components need to be told when a notification changes, optionally filtered by host or by the specific notification, so they can refresh without polling.

This header already gives each event class a member-function typedef, a handler-cast macro and an EVT_ macro, for messages and for projects, so that wx event tables and Bind calls can refer to them. The event manager currently has a generic Fire that takes a host and a CObject. A notification update, however, carries a CPXCNotificationEventData that holds a host handle and an opaque notification handle. So I am adding a dedicated FireNotificationUpdate. It matches registrations for wxEVT_PXC_NOTIFICATION_UPDATE, treating a null host or object filter as a wildcard. For each match it queues a new CPXCNotificationEvent built from the notice, and it returns false early while shutting down.

On the header side I mirror the existing project pattern exactly: CPXCNotificationEventFunction, PXCNotificationEventHandler and EVT_PXC_NOTIFICATION. That way handlers are declared the same way as for the other events. The event class and the event type still have to be declared, probably near the existing ones. Tests should check that host and object filtering and wildcards work, that nothing is queued after shutdown, and that the queued event carries the notice's data.